In the standalone program's batch, each open image is rendered at full size and written back over its file, one after another. The next image is already loaded while the current one renders, but when its turn comes its render still begins with the start step that Start performs on the source photo. That work runs on the critical path, so time is lost between images. The start for the next image should be done while the current render runs, so that the render can begin at once. Results and order should not change.

Right now StartFunctionIfNeeded looks up the record for currentIndex_. If it has restart set and a function exists, it calls GetFunction()->Start(), and Start does its own measuring of the source image on the spot. The progress dialog already loads the image after next on a file thread while the render runs. The measuring step, though, stays serial. The cause is that nothing lets that work be done ahead of time for a record that is not yet current. I want the application to offer two things. CurrentStartSettings captures the function's start settings on the user-interface thread and returns nullopt when the function is not a VLAPIEX::CVLFunction. MeasureStartAhead(index, settings) builds the source for that record and stores the result of CVLFunction::MeasureStart in record->startMeasure. StartFunctionIfNeeded then calls StartFrom with the moved measure when there is one and falls back to Start otherwise.

The source has to match what Start would acquire, which is the photo in 8 bits with three channels and not the destination. GetSourceImage only works on the current data provider, so I move its body into MakeSourceImage, which takes the provider explicitly. MeasureStartAhead can then use the record's fullImageProvider. GetSourceImage becomes a thin call and its behaviour stays the same. I capture the settings before the loader thread starts rather than reading them from that thread, which keeps the function state on the UI thread. There are some edge cases. A record without restart or without fullImageProvider gets no measure. A cancelled batch skips the measuring. Measures left over when the batch ends must be released, so EndBatch calls DropStartMeasures. In the dialog I also keep a pixel-block keeper alive for batches with more than one image, because renders ask for same-sized blocks again and again.

A test should check that a batch gives byte-identical output whether the measure was taken ahead or not. It should check that a non-CVLFunction function still goes through Start, that cancelling partway leaves no stale startMeasure, and that a measure is consumed only once because it is moved out.